No test covers a host view wider than the editor's curve buffers. In that case the editor should still report the real view width. The band and total curves should fill only the columns they have room for, never going past their storage, and painting should still work.

Curve storage is sized by eq::maxPlotColumns, but a host can open a view of any width. The existing tests check hostile host values, such as point counts for broken inputs. None of them checks a view wider than the buffers. I want to pin down the intended behaviour. The width is still sent out on pins::viewWidthOut as 2400. The band's pointCount is capped at eq::maxPlotColumns. The fill geometry follows from that, 12 per segment, so 12 * (maxPlotColumns - 1). Combine mode gives magnitudeCountA of 2 * maxPlotColumns. Entries past the curve stay untouched, and magnitudeA[2000].y reads 0.

I set a notch near 19 kHz on purpose. Its node column probably lands beyond the last stored column, so the extra point inserted to show the notch must not overrun either. Finally, view.paint() has to run without fault at that width. The phase comments in the band header and declarations are being reworded. I still need to check that they match how computePhaseCurve scales its output.